The status summary for a text table says rows were "not read" "after #data NAME". That wording reads like a literal placeholder and misleads users about which lines were skipped. It should say the rows come after a #data line, and the tests that check this message should agree.

Right now TextParser::DataFilesText adds a clause whenever afterData_ is non-zero: "N row(s) after #data NAME not read (the file gives that section's rows)". It appends this to any lost-file text with a comma separator. "NAME" is meant as a metavariable, but in a user-facing summary it reads as if a section called NAME existed. I only want to change the wording to "after a #data line". The count, the parenthetical and the separator logic stay as they are. Interpolating the actual file name isn't needed, since the lost-file clause just before it already names the first missing file and its line.

The exact string is pinned by two tests. One is the TextReaderTest DataSectionFromFile expectation with 2 rows. The other is the parameterised TextTable case for lost.txt with 1 row. Both need the new phrase, and the rest of each message must stay unchanged, including the trailing "see ….log". Any other place that matches this text, such as documentation or log parsers, probably needs a quick search too.